The report window tests that check the selection and clipboard rule are flaky when run on a real display instead of an offscreen one. They drive the rule with QTest::mouseMove over the text box's viewport and a mouseClick on the vertical scroll bar. On a live X session the synthetic move can be merged with where the real pointer happens to be, so the event may never reach the widget and the assertions fail or pass by accident. The tests should send a mouse move that reliably lands on the intended widget, whatever the real pointer is doing.

Right now selectedTextIsOfferedAsThePrimarySelection and anotherProgramsSelectionIsLeftAlone trigger the rule with QTest::mouseMove on box->viewport() at its rect centre. One spot in the second test first moves to the centre offset by five pixels and then does a QTest::mouseClick on box->verticalScrollBar(). QTest::mouseMove goes through the window and platform layer. On a real display the synthesized move is probably compressed with or overridden by the actual cursor position, so the viewport may get no move event, or one at some other point. The clipboard and selection assertions that follow then depend on where the user's mouse is.

I want a small helper in the anonymous namespace that builds a QMouseEvent of type MouseMove at the centre of the widget's rect, with the matching global position from mapToGlobal, no buttons and no modifiers. It delivers the event with QCoreApplication::sendEvent directly to that widget. Sending the event to the target skips any merging with the real pointer and runs synchronously, so the QCOMPARE right after it sees the result. I use QPointF and QRectF so the centre comes out as exact floating-point coordinates. The file needs the QMouseEvent include.

The scroll bar step changes more than the others. The click on the scroll bar is only there to show that interacting with the window does not overwrite another program's selection. A click also presses the bar, which can scroll or grab the mouse, and that adds noise. Two plain moves, one over the viewport and one over the scroll bar, test the same thing: neither should take the selection or change the text "selected elsewhere". The tests should still show that a move clears the clipboard while the "Rubeus - Red" selection stays, and that ownsSelection ends up false once the local selection is cleared. The rule itself needs no change.